Every function in the calculator's table carries two pieces: a domain test and the value formula. The parser calls the domain test, then the value, so domain-limited functions cost two indirect calls per evaluation. The domain rule also sits apart from the formula it guards. I want each function to be a single call that answers both questions: its value, or the fact that the arguments fall outside its domain. The user-visible behaviour must not change. Outside the domain is still a calculation error, raised before the closing bracket, so lg(0 still fails as a calculation error.

Each `Function` row holds an `inDomain` pointer, null for functions that are defined everywhere, and a `value` pointer. `MathParse::FunctionValue` calls `inDomain` when it is set and fails with ErrCalc. Then it calls `value` and rejects any result that is not finite. The header comment already says the rules turn every inf or NaN into ErrCalc. So the separate domain check is a second path to the same error, and it costs a null test on every function evaluation and a second indirect call on each domain-limited one. The finiteness test has to run anyway.

My plan is to drop `inDomain` and let each `value` lambda answer a quiet NaN outside its domain. I'll give that NaN a named constant, so the rows read as intent and not as a bare `quiet_NaN()`. The header then needs `<limits>`. The existing `Finite(value)` check in `FunctionValue` already rejects the result. That check probably fails with ErrCalc itself, since the old domain path and the non-finite path are both described as ErrCalc, but I still need to confirm `Finite` sets that error. One alternative is to keep the predicate and call it inside the parser's hot path more cleverly. That keeps two callables per row with no gain. Letting the domain failure ride on the non-finite check follows the rule the file already states.

Each domain condition moves into a ternary in front of its formula, and the comparisons must stay exact. These are: `cos(x*f) != 0` for tg, `sin(x*f) != 0` for ctg, `-1 <= x <= 1` for arccos and arcsin, `x >= 1` for arcch, open `(-1, 1)` for arcth, `x < -1 || x > 1` for arccth, both arguments `> 0` for log, `x > 0` for lg and ln, and `x >= 0` for sqrt. cth gets an early return on `x == 0` because its body declares a local. Both branches must yield `double` for lambda return-type deduction, and they do.

A NaN argument fails every comparison but `!=`, so it lands on the NaN branch or yields NaN from the formula, which is the same outcome as before. Boundary points behave as before: arccos(1), arcch(1) and sqrt(0) are defined, while arcth(±1) and arccth(±1) are not. Cases like log with base 1 were never domain errors. They still come out non-finite and so still fail as ErrCalc.

`Function` is built by positional aggregate initialization, so every row has to lose its fourth initializer. A leftover `nullptr` would now land on `value` and push the lambda into an excess slot, which is a compile error, so the compiler will catch any row I miss. Anything else that reads `inDomain`, such as tests, help output or tooling, still needs a search. The `FunctionValue` comment should say that the value and domain are tested together, still before the closing bracket.

Tests should cover a few things. lg(0, sqrt(-1), arccos(2), cth(0), ctg(0), arcth(1) and log with a non-positive base or argument each give ErrCalc, still before the closing bracket is required. The in-domain boundary values must keep their old results. Functions without a domain limit, such as min, max, round and sign, must compute exactly as before.